Talking to the fiscal printer over a slow link, such as a device server or a Bluetooth adapter, fails. The reply arrives in pieces with pauses between them. Today a pause longer than one read interval after the reply starts is treated as "the rest is not coming", so good replies end up as missing-length or incomplete-reply retries. Replies that arrive in pieces should be accepted. A line that stops or trickles must still give up within a bounded time.

The port interface offers ReadFollowing. It reads like Read, except the inter-byte gap also counts from the call itself, so a read that gets no byte yet ends after one gap. The base class falls back to Read. TComPort also caps the total at twice the wire time plus one gap. That is fine on a direct serial line, but on a link that delivers in bursts the wait for the next burst looks like a dead line. Simply dropping the gap-from-start rule would bring back the old problem: a reply that claims 227 bytes and then stops would wait out the per-byte total time-outs, minutes in all.

So I replace ReadFollowing with ReadPart. Each ReadPart call lets its first byte wait as long as a one-byte read (SilentReadMs(1)), and a caller-supplied absolute deadline on the NowMs clock caps every piece. The caller can then set one budget for the whole rest, built from wire time plus several silent reads. For that, the interface needs WireMs, which returns 0 when the rate is unknown, and forwarding wrappers must pass WireMs and SilentReadMs through. The base ReadPart still ignores the deadline and behaves like Read.

A test on the fake port should deliver a reply in timed pieces and check that it is accepted. It should also check that a reply which stops partway finishes within the bound.